A bare reference right before a numbered book name, like "1 John", cannot claim that leading number as its own chapter or verse. The heading regions are only worked out inside the bare-reference search, after the names have already been read, so the matcher does not know which book a position belongs to while it reads names. The regions need to be known before any name is read, so that this case resolves correctly.

Today `BookContext::find_bare` is a const member that calls `this->regions(data, text)` itself. It returns `Result<std::vector<FoundPassage>, ScanLimit>` so it can pass the heading-scan limit up. The matcher therefore learns the regions only after the name scan. To decide whether a name like "1 John" gives its "1" to the reference before it, the matcher has to know, while scanning names, which book's region a position lies in. So I will have the caller compute the regions once, up front, and map any `ScanLimit` byte back through `searched.map_back`. Then I pass them in. `find_bare` becomes static, takes `std::span<const Region>`, and returns a plain vector, since it can no longer hit the limit. I also add a static `region_book` that finds the book for a byte position with `upper_bound` on `Region::position`, and returns none above the first heading.

This needs `<optional>`. The bare-reference test now builds a single whole-text region `Region{0, book}` instead of calling `BookContext::book(book)`. Tests should cover `region_book` at positions before, at, and between region starts.